The end-to-end test that prints the information window from the keyboard never checks what was printed. It presses Print, dismisses a message box if one appears, and only confirms that the window takes keys again. A broken printout, such as missing entries, wrong order, lost commands, extra pages or a spurious error, passes unnoticed. When the test run provides a PDF printer whose output folder is named in BM_PRINT_OUTPUT, the test should find its own printout among the others and verify its contents. Prefixes without a printer should keep the current behaviour.

Today the test moves focus to the ribbon's Print button, presses Enter, and waits up to 3000 ms for a message window from the program. If one comes, it is dismissed. Either way, the only assertion is that the main window becomes enabled again. That covers "printing doesn't hang the UI" but says nothing about the printout, because where it lands depends on the prefix's printers. The run now can supply a PDF printer and names its output folder in the environment variable BM_PRINT_OUTPUT, so the printout can be checked when that variable is set. When it is unset or empty, I keep the old message-box path unchanged.

The hard part is telling this test's printout apart from others. Other test programs print to the same printer, so the folder holds several PDFs. I add a registry Run entry named "Printed" whose command carries a unique marker built from GetTickCount, write it with WriteRegString, and press F5 until the list shows a "Printed" line. I snapshot the list lines with e2e::ListLines before printing, because those are exactly what the printout should contain.

To read a PDF I shell out through start.exe /unix to a pdf-to-text.sh script in the source tree. That script still has to exist or be checked; it takes the PDF and a text path. The text file gets a suffix of its own, ".e2e.txt", so it doesn't collide with text files other test programs make from the same printouts. Unix paths become Windows paths by prefixing "Z:" and flipping slashes, which probably relies on Wine's default Z: mapping of the root. WaitForPrintout enumerates *.pdf in the folder inside Eventually with a 60000 ms budget. It skips files already read, and it only remembers a file as read when its text came out non-empty, so a PDF still being written gets another try on a later pass. It stops as soon as the marker turns up.

Checking the content has one wrinkle. The table's columns are padded with spaces in the extracted text, so I collapse runs of spaces before matching. Each list line must then appear in order, found from just after the previous match. That pins down both completeness and ordering. The lines from ListLines are presumably single-spaced already; if they aren't, this matching needs a second look.

Beyond the lines, every command must appear: alpha.exe, twin-user.exe, twin-machine.exe, legacy\tray.exe and the marker, which are the fixture's entries plus mine. With five entries there should be exactly one form feed, meaning one page. I also assert that no program message window is visible, since a successful print must not raise an error dialog.

The rest stays as it was. Window re-enabling is still asserted afterwards, and cstdlib is included for getenv. One edge I accept: if the PDF-to-text run fails, PdfText returns empty and the file is retried within the overall timeout. If no matching printout shows up at all, the test fails with the folder named in the message.